The Find dialog's Help button does nothing useful. Today only the contents, index and search help pages can be opened. Pressing Help in the Find dialog should open that dialog's own topic (Find_Recipes.htm) of the shipped local help in the user's browser. If the page is missing, the user should get a warning.

Right now `MainDialog::ShowHelp(int page)` resets any page outside 0–2 to 0 and builds the file path from `kHelpPages`. It checks that the file exists under the data folder's Help directory and warns if it does not. It then hands `HelpAddress(page)` to the external browser, or warns when opening fails. There is no way to open any other help file, such as the Find dialog's topic. Rather than copy the check-and-open logic, I'll pull it into a private `OpenHelpPage(page, address)`. `ShowHelp` keeps its range check and address. A new public `ShowHelpTopic` takes a file name and builds a file:// address under Data/Help.

A topic name comes from the caller, so I reject empty names and anything containing '/' or "..". That way only plain names inside the help folder open. The test should copy the built Help data into the test's data root and open Find_Recipes.htm with the exact file:// address. It should also show that "../support.csy" is ignored silently, and that Missing.htm opens nothing and prompts "The help page …/Data/Help/Missing.htm was not found." The Find dialog's button still has to be wired to this call.